A list box without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so the last row shows cut off at the bottom. A desktop list trims itself to whole rows, both when created and when resized. The combo's dropped list should behave the same way, and the combo test should accept a trimmed height.

Today the list box takes the height it is asked for as it is. The combo test relies on that: it expects the dropped list to be exactly 150 pixels tall. To match desktop behaviour, the list box should remove the remainder of its client height modulo the item height. It should do this at creation, when LB_SETITEMHEIGHT changes the row, and on resize. It should skip lists with LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE, and leave alone a list no taller than one row. Shrinking the window, rather than only clipping what is painted, keeps GetWindowRect and GetClientRect honest.

As a result, the combo test can no longer require exactly 150. I'll read LB_GETITEMHEIGHT and check three things: the height is at most 150, it is more than 150 minus one row, and the client height is a whole multiple of the row. Checking against the row height instead of a fixed number keeps the test working if the font or item height changes. The checks on dropping above or below stay as they are.